The menu editor test that deletes the only node and then calls the add-child, delete, up and down handlers on an empty tree does so through a pointer-to-member loop. That loop is hard to read and breaks whenever a handler's exact signature changes. Make the check plain and robust, with the same coverage.

Right now the test declares a file-scope alias, Handler, as a pointer to a TfUnMenuEditor member taking QObject*. In DeletingTheOnlyNodeLeavesNothingSelected it loops over the addresses of aAddChildeExecute, aDeleteExecute, aUpExecute and aDownExecute and calls each through the pointer with nullptr. Each handler must match that signature exactly. If any of them differs in parameter type or overload set, probably as part of the accompanying change, the initializer list stops compiling. The construct also hides a simple intent behind member-pointer syntax.

I will replace the loop with four direct calls, each passing nullptr, and drop the alias because nothing else uses it. A direct call with nullptr fits any pointer parameter, so it does not depend on the exact sender type. The assertions that follow stay as they are: clicking aUp and aDown still happens, and the tree must still have zero top-level items. What the test pins down is unchanged. With nothing selected, every handler is a no-op and must not crash.